In the SDL background view, the render loop's frame read waits up to a millisecond even when no frame is ready. Raw (non-JPEG) frames are also handled on the interface thread rather than off it. The background should take only frames that are already there, sleep until the next frame or picture actually arrives, and convert raw frames off-thread without copying each one.

Right now UVCCamera sets RenderReadWaitMs to 1, so every read in the render step may block that long whether or not a frame is coming. The USB feed interface has no way to say "wait until the next frame lands". It also has no way to give out a ring slot's buffer without a copy. As a result, the off-thread decoder can only take JPEG data, and it takes it as a copy. I'll make the read wait 0. The loop's idle time then goes into a real wait: SDLBackground's waitForWork waits for a pending decoded picture first, then for the feed's next frame. UVCCamera can serve that wait through m_capture->waitFrame, but only while it has a capture and m_playing is set.

I'll also override sharedRingBuffer so it returns the slot's QByteArray when the slot holds bytes, and an empty array otherwise. The worker can then hold a raw frame by reference, and the camera writes a fresh buffer into the slot while the worker still holds the old one. The base class defaults should return an empty array and false, so other feeds keep the copy path.

Tests should pin down three things. A non-playing camera's waitFrameArrival should return false. An empty slot should give an empty buffer. And a shared buffer should be used only when its data pointer matches the one ringFrame returns; otherwise the frame is copied.